When a name with a running number finds its file already standing there, the export takes the next number. But it gives up after a fixed run of such names and then keeps a name whose file exists. With enough files in place, for example after an operator's copies or numbers set back, the export can hand out a number that is already in use. The name should keep taking numbers until one is free. The one exception is a format that writes every number the same way, which can never yield a free name. Member names should follow the f-prefix convention.

Today `TExportFileNames::Expand` handles a template holding the kind's `LopnrPlaceholder` by taking a number with `numbers_.Take`, formatting it with `IdentityFormat` and putting it into the name. If `nameTaken_` says the placed name already has a file, it confirms the numbers taken so far with `numbers_.Confirm(numbers_.TakeUnattached())` and tries again. The loop also stops when `attempt` reaches `kMostNumbersInUse`, which is 1000, and then keeps that last name even though its file is there. So once more than a thousand consecutive numbers have files, the export issues a number that is plainly in use. The later save then falls back to a free name, but the running number itself is no longer unique.

The cap exists only to stop a format that writes no digit, where every number formats to the same name and the loop would never end. That case can be detected directly. If the name made with `number + 1` equals the name made with `number`, no later number can ever produce a different name, so searching is pointless and the name is kept as it is. Otherwise the search is bounded by the files that actually exist: only finitely many names can be taken, so some number must give a free one. With that test in place the arbitrary limit can go, and `kMostNumbersInUse` with it.

The comparison of neighbouring numbers is not a full proof that a format is degenerate. A format could collide for two adjacent numbers yet differ further on. I accept that as the practical signal, because the degenerate formats meant here write the same text for every number. When the check fires, the taken name stays, and the file takes whatever free name its save finds, as it does today when the cap is hit.

I'll restructure the loop as a small lambda that formats a given number into the name. The loop tests each candidate in a fixed order: no `fNameTaken` at all, then the alike check, then the name being free. Any of these ends the loop with the candidate assigned to `name`. Otherwise the skipped numbers are confirmed as before, so they stay used and are not handed out again. A negative number from `Take` still raises `kNoRunningNumber`. When `fNameTaken` is absent, the first number is used without formatting `number + 1`.

Alongside this, the members move from trailing underscores to the f-prefix convention: `fNumbers`, `fExportFolder`, `fClock`, `fSettings` and `fNameTaken`. `WithFolder` and `Value` change only in those names. The header's constructor comment should now say the search continues until a name is free. The header also loses the constant and its comment, and any other user of `kMostNumbersInUse` needs a look.

Tests should cover four cases. First, with files standing under more than a thousand consecutive numbers, the name still lands on the first free number, and the skipped numbers are confirmed. Second, an identity format that writes no digit takes exactly one number and keeps the name, with no endless loop. Third, without a `nameTaken` callback the first number is used. Fourth, a template without the placeholder takes no number at all.